The sheet-reading code in the workbook reader has grown too long to follow. Opening a sheet loads the shared strings, works out which cell styles show dates and starts the sheet part, all in one function. Reading a row both places the row and decodes each cell's column reference inline. Please break these into smaller, named pieces that each do one job, so each job can be read and checked on its own. Behaviour must stay exactly as it is: the same output, the same limits and the same error messages for bad or out-of-order rows and cells.

Today `Workbook::sheet` does four things in a row. It finds the sheet's index and fails with the list of sheet names if there is none. It streams the shared-strings part, collects each `si` item's text into one `SharedStrings` blob and fails once the text passes `MaxSharedStringBytes`. It reads the styles part through `readPart`, collects `numFmt` codes and records for each `xf` inside `cellXfs` whether it shows a date. Finally it starts the sheet part and hands everything to `SheetDevice`. Inside the reader, `readRow` reads the row's `r`, rejects rows that come out of order, writes blank lines for the rows skipped before it, and then decodes each cell's column letters inline while it loops over the cells.

Nothing here is broken. The problem is that the main path in both functions is hard to see past the helpers' details. I will split the pieces along the seams that are already there. Reading shared strings and reading date styles depend only on the archive and a part name, so they become free functions in an anonymous namespace. Each one takes the part name and the error pointer. For shared strings, a null `shared_ptr` already means failure, so that return type stays as it is. For date styles, an empty vector is a valid answer when there is no styles part, so I need some other way to report failure. I will return a `std::optional<std::vector<bool>>`, which needs `<optional>`, and move the value out with `*dateStyles` when I build the device. I could make these members instead, but they touch no `Workbook` state beyond what they are passed. The one catch is that `MaxSharedStringBytes` then has to be written as `Workbook::MaxSharedStringBytes`.

In the row reader, the row-start logic becomes `startRow(qint64 &number)`. It returns false through `fail` when the row is out of order, and the caller passes that on unchanged. The column decoding becomes a static `columnOf(ref, previous)`. When `ref` is empty it returns the column after `previous`. Otherwise it folds the leading letters base 26 and stops early once the running value passes `MaxColumns`, as the inline loop does now. The check `at <= column || at >= MaxColumns`, with its «не по порядку» message, stays in `readRow`, because only the caller has the part name and the context for the error.

The edge cases must survive the move exactly. An empty part name still gives an empty string table and an empty style list. A row without `r` still takes `lastRow + 1`. A cell without `r` still follows the previous one. A reference like "AB12" still stops at the first non-letter. A huge run of letters still stops growing past `MaxColumns` and is then rejected by the caller. The order of the steps in `sheet` stays the same: a missing sheet is reported before any part is read, and strings are read before styles, so a workbook with several faults reports the same first error as before.

The project is doing similar splits in other files, such as the OLS fitting code and the CSV scanner. They are independent of this one, and nothing outside this file should need to change, since `sheet`'s signature and `SheetDevice`'s constructor stay as they are.

Existing tests should pass untouched. That is the main check. If coverage is thin, I would pin down a few cases: rows with gaps and rows without `r`, cells without `r` mixed with cells that have one, an out-of-order row and an out-of-order cell (checking both error messages), a shared-strings part over the size limit, and a styles part whose `xf` entries outside `cellXfs` must not count as cell styles.